The agent's registry key and library-folder value name sit in the platform layer, which makes that layer carry product-specific names. Tests and callers should take these names from the agent's own interfaces instead, so the platform layer stays generic and has one clear owner.

The dynlib test in this file builds the agent key with kAgentKey and reads the folder back through LibraryFolderFromRegistry with kAgentKey and kLibraryFolderValue. Those names are unqualified and probably resolve through the qv::platform namespace the test already uses. Once the constants move to interfaces/agent_keys.h under qv, that lookup no longer finds them. So I include interfaces/agent_keys.h and qualify both uses as qv::kAgentKey and qv::kLibraryFolderValue. I keep LibraryFolderFromRegistry itself generic and pass the key and value in, rather than giving it a built-in agent default. That way the platform code never names the product.

The same edit runs through the other tests and through the event queue binding, which now includes interfaces/agent_keys.h in place of platform/agent_keys.h. Some tests also switch from Env::Default() to qv::MachineEnv(). Nothing should change in behaviour: SetPath still creates the key and writes "Path", and AgentFolder should return the same folder. The existing assertions keep covering that.